A few source lines run past the project's line-length limit. One is a long string constant in the Notifications test about text from outside sources, and another is a button construction in the outlets panel layout. Bring them within the limit so the formatter check passes and the code reads cleanly, with no change in behaviour.

The test TextsFromOutsideShowAsThePlainCharactersTheyHold declares `markup` as a const std::string, and its initializer is one long literal on the declaration line. That is an HTML fragment with an h1 and a link that the test feeds into camera, router and proxy status texts. The line goes over the column limit, probably as part of a wider formatting pass. The same thing happens with `m_select_all_motion_detection_zone_grids` in PanelOutlets::BuildLayout. I break each one after the `=` and indent the continuation, which is how the formatter wraps it.

I keep the literal whole. Splitting it into adjacent string pieces would also fit, but the string is the test's input, and keeping it in one piece makes it easy to check and to search for. The text of the string does not change at all, so every assertion on the displayed plain characters still holds. No new test is needed. The existing test has to compile and pass as it does now, and nearby long lines are worth a look for the same fix.